When a caption is asked for and does not fit whole beside either of the chart's text lines, it is dropped entirely. At 600 DPI on A4, for example, only the version is too much. The whole caption is lost with only a warning. Instead, the caption should be shortened by dropping its trailing parts, while keeping the key settings, and the user should be told what text was printed.

Today RunChartJob calls AddCaption once. If that returns false, it records a bool and later pushes kCaptionLeftOut. The caption is built from parts joined by " · ": DPI, LPI and step, strip height, paper size, orientation, date, then "Pitchgrid" and the version. The tail parts are the least useful, so I'll try the whole text first. If that fails, I'll cut at each separator from the last one back, keeping at least the first four parts, since those are the settings a reader needs. If even four parts don't fit, the warning stays kCaptionLeftOut. I'll put this in the header as a function that returns an optional warning string rather than a bool. The caller then forwards whatever it returns: nothing for a whole caption, a message quoting the shortened text, or the left-out text.

RunChartJob changes from the bool to the optional. The CaptionOnTheSheet test should pin down the 600 DPI case: the caption ends at the date, and the warning line quotes that exact text. The other cases should keep the full text with the version and give no warning.